When the host sends the simulated device an app-list checksum that doesn't match the list the device holds, nothing happens today. A real device's front panel would then ask the host for the list. The simulator should do the same, so that host code handling that request can be exercised.

Today, qualifier 0 of AppListSend checks that the data is exactly 4 bytes. It then stores the big-endian 16-bit value from the first two bytes into m.appListChecksum and returns. It never compares that value with m.appList, so the host gets no signal that its idea of the list is stale. I want to compute the checksum of the stored list with AppListChecksum over the bytes after the 4-byte header. If that differs from what was sent, I push a list-request report onto the device's HID panel with a zero argument. That needs the panel header included.

Edge case: a missing or too-short stored list counts as not current. I use a minimum of 8 bytes, which matches the smallest record the qualifier-1 path accepts. The checksum is still stored either way. A test should cover three cases. A matching checksum pushes nothing. A mismatch pushes exactly one request. An empty list also pushes one.